Two test files each define their own class that captures log output. In one it is called LogLines and has a Get() method. In the other it is called CapturedLog and has a Lines() method. Apart from the names, the two classes are identical: each installs itself as the log sink, collects every line under a mutex, and removes the sink when it goes away. Keeping two copies means a fix or change to one can be missed in the other. Tests that check what was logged should share one log-capturing helper from the test support code.

This test file declares LogLines in its anonymous namespace. The constructor calls Log::SetSink(&Collect, this) and the destructor calls Log::SetSink(nullptr, nullptr). A static Collect callback pushes each text into a vector under a std::mutex, and Get() returns a copy of that vector. The certificate-check test in the other file has the same class, named CapturedLog with Lines(). There is only one log sink, so both classes are the same thing written twice. Nothing here is broken, but keeping two copies of the same code invites drift.

The fix is to move the class into the test support directory, next to apache_server.h and test_certificates.h, as testsupport::CapturedLog in support/captured_log.h. I keep the CapturedLog name and the Lines() accessor because one file already uses them, so only this file's call sites change. Here that means including the header, adding using testsupport::CapturedLog, deleting LogLines, and replacing the two log.Get() calls in PinnedCertificateThatChangesIsRefusedUntilAccepted with log.Lines(). In the other file, the local class is replaced by the same using-declaration. The new header has to include what the class needs: log/log.h for Log::SetSink, plus <mutex>, <vector>, <string> and <cstdint>. It probably also needs a matching entry in the test build so the header is available to both tests.

Behaviour has to stay exactly as it is. The sink is set when the object is constructed and cleared when it is destroyed. Lines come back in the order they were written, and reads are taken under the lock, because logging can happen on the worker thread. Since there is a single global sink, two captures must never be alive at once. That was already true with each local copy and stays true now.

No new test is needed. The pinned-certificate test still checks that accepting a pinned certificate logs nothing. It also checks that after a changed certificate is accepted, exactly one CertificateWarningLine(m_key) entry is logged. Those assertions cover the shared helper, as do the existing log checks in the other file.